The "Mark N" notice on the chart's prompt line only goes away when something happens to check it. If no key is pressed and no scan falls due, it can stay up long past its two seconds. The notice should be blanked promptly when its time runs out. The prompt row number should also be defined once and shared by the chart code.

At the moment MarkNotice::clear_when_over does two jobs. It checks its own deadline against the elapsed time, and it blanks the prompt line through chart::blank_prompt_line. The header also exposes ends_at() so callers can decide when to wake. In the recording wait loop, the idle predicate only looks at next_scan_due_at, so nothing wakes the loop at the notice's deadline. I want to split the test from the action. over_at(elapsed) answers whether a shown notice has expired, using >= against ends_at_ and false when no notice is shown. clear(c) just blanks the line and resets ends_at_. The wait loop can then call over_at both right after update_elapsed_time and inside the idle_until predicate, and the loop wakes exactly when the notice is due.

The file also keeps its own prompt_row of 30, scale_keys has its own copy too, and show_scan locates on a bare 30, so I'm moving it into chart/layout.h as chart::prompt_row. A test should pin down that an unprompted idle wakes at the deadline and clears the line. It should also check that over_at is false when no notice is shown.